In the face database window, "添加" (add picture) opens a bare system file dialog with no preview. The recognition window's "打开" uses the same bare dialog. Both should use the program's own image dialog, which decodes a preview through the program's jobs, so users can see which face they are picking. When a picture fails to load, the error should not print the path twice.

Right now CFaceDBPicView::OnAddPicture calls QFileDialog::getOpenFileName with a hand-written filter, converts the result with FromQString, and on a load failure shows the file name followed by picture.GetLastError(). CFaceRecogDoc has its own lambda that copies the same plain dialog. I'll add one shared helper beside PromptForImageFileName, PromptForFacePicture, and have both callers use it. It builds a CImageFileDialog for an existing file, uses the same filter, and attaches preview jobs. The view gets those jobs through its document, so CFaceDBDoc needs a Services() accessor. A window made on its own has no services, so the jobs pointer can be null, and the dialog has to cope with having no preview.

The fallback description "所有文件 (*.*)" already names its patterns, so QtFilter must not append them a second time. An open dialog should also not force a default suffix. I'm dropping the file-name prefix from the error message. That assumes CFaceImage::GetLastError already names the file, which I should confirm. Tests should check that the helper returns true only on OK with a non-empty path, and that the filter text appears once.